When an invoice or draft is saved as a PDF from its print, the file name offered is not specific to that document. Probably it is the report's caption, so every document gets the same name and users have to rename each file by hand. Each document should instead offer a name built from its own type, number and year, such as "Fattura 12-2026" or "Bozza 3-2026".

In Prepara, dtrBozzeFatture already reads the current document's fields (TIPO, DATA_DOCUMENTO and so on) to fill the header labels. Nothing there tells the report what file name to offer, so saving falls back to a name that is the same for every document. BandedReport now has setFileName, and fileName() returns the caption whenever no name is set. So the simplest fix is to set the name right where the header is filled, from the same recordset. When no document is found I pass an empty string, which brings back the caption fallback.

I build the name in a small local helper. The helper trims TIPO and NUMERO_DOCUMENTO through DAL::NullToStr. If the type is empty it uses "Documento". If there is a number it adds a space and the number. If the date is valid it adds "-" and the year, or a space and the year when there is no number, so the name never has a dangling dash. The same report object is reused for one document after another, so the name must be reset on every Prepara. It must not be set once and then left over from the previous document. A test should print several documents in a row, two invoices with different numbers and a draft with a different year, and check that each preview offers exactly "Fattura 12-2026", "Fattura 13-2026" and "Bozza 12-2025".